At present the groundwater model cannot run together with solute transport. When tracers are defined and groundwater flow is switched on, the set-up stops with a fatal error, so users have to choose between the aquifer and the tracers. The groundwater model should carry every solute tracer through each aquifer layer, exchanging it between neighbouring cells and between layers. Radioactive tracers should decay in the aquifer at the model's own rate. Each layer should have concentration grids and zone statistics. The results must be identical on any number of processes and threads, as heads and balances already are.

Today SetupTracers is a refusal. It records tracer_count, and when the flow control is on and at least one tracer is defined it writes a FATAL diagnostic and returns code 3013 (kGwTracerCode). ReleaseTracers is empty. The file header lists this refusal as a limit. Nothing in the class holds any tracer state, so any tracer that reaches the aquifer top simply stops there. The refusal was deliberate, to avoid silently dropping solute. The real need is for the aquifer itself to transport the tracers.

My plan is to keep one record per tracer and, inside it, one record per layer. Each layer record holds a concentration grid over the held rows and a grid for the new concentration of the running sub-step over the own rows. It also holds a zone statistics object with its balance table and file names, plus a few mass figures per sub-step: mass after decay, mass lost to decay, and mass after transport. Those figures let me check conservation. Layer 1's new concentration also goes into a registered flux grid, so that other models can see what leaves the aquifer top. The decay factor is computed once per sub-step of this model and is 1 for a stable tracer. The tracer code lives in its own source file, so the header only declares the tracer functions and a zone-code-to-record index.

Transport needs the face volumes of each cell: north, east, south, west, above and below. ComputeBalance already computes lateral flows inline, using a face lambda. I want one definition of these volumes, so I am pulling that lambda out into FaceVolumes, which ComputeBalance and the transport will share. That way the water balance and the solute balance cannot drift apart. StoredVolume gives S·A times the saturated thickness at the start of the sub-step, using head_old. A cell's water is its stored volume plus the face volumes, and it takes the upwind concentration on each face.

The important choice is to transport every layer from the concentrations at the start of the transport, not layer by layer in place. Updating sequentially would let layer 2 see layer 1's new values. The mass leaving one layer would then differ from the mass entering the other, and the aquifer's tracer mass would change for reasons other than decay. With start-of-step concentrations, the mass changes only by decay, and the scheme does not depend on which order layers or threads are processed. Decay runs at the start of each sub-step, after ShiftStartHeads.

There is an ordering trap in RunStep. Face volumes read the heads of invalid cells as they stand. So MarkInvalidHeads, which I am splitting out of the balance path, has to run after TransportTracers and not before. The zone sums are reset at the top of RunStep, and FinishStep calls FinishTracerStep to write grids and statistics. FlushBuffers must also flush each layer's statistics. ReleaseTracers gets a real body. Edge cases to watch: the border faces at r = 1 and c = 1; the leakage faces at the top and bottom layers, which are zero; nodata flux faces; and a zero-water cell, where the concentration should probably be kept rather than divided by zero. Code 3013 disappears from the codes comment.

For tests, the process/thread invariance test should define one decaying tracer with half time 2.0 and an uneven start in both layers. Then it should compare the per-layer concentration grids bit for bit, across one thread, four threads and the full distributed run. A further check could confirm that the total mass after transport equals the mass after decay, within rounding.